Some windows place their controls at fixed design positions and sizes. When the desktop font is larger than the design expects, captions and texts get clipped, controls overlap, and the window is too small to show them all. Controls and windows should grow to fit their text.

Today this header offers only whole-window helpers, FitToDesktop and KeepOnScreen. Forms that place controls by hand, like the title form with Label1, Label2 and CommandButton1, keep the pixel sizes of their twip-based design. A larger font makes a caption need more room than that design gives it. I want one helper that walks a row of controls left to right. It grows each control to at least its sizeHint, never shrinking it, and pushes each later control right so it sits at least `gap` past the one before. It returns the right edge of the row. A second helper then sets the window's minimum size and its size to cover every visible direct child, with `margin` to spare at the right and bottom.

I use a plain std::vector of QWidget pointers, so the header needs the vector include. I could convert such forms to layouts, which some forms get instead, but keeping the design positions is a smaller step. A first control keeps its own x. Hidden children should not count toward the window size. A test should pin down that controls never shrink and keep their order, with at least `gap` between neighbours.